When the host window the movie hands over belongs to a program that has stopped responding, asking the library to quit freezes the movie for good. Reading the desktop's items freezes in the same way when the shell's desktop list has stopped answering. A hung program or a stuck Explorer should not take the movie down with it. Quit should still report success and the close should reach the host once it recovers. The desktop item count, label and rectangle commands should report no items. Both should return within a bounded time, as minimizing all windows already does with a busy taskbar.

Today `Quit` closes the host with a plain `SendMessageW(host, WM_CLOSE, ...)`. The desktop reader, in both `ReadAcrossProcesses` and `ReadThroughSharedMemory`, asks the list view for `LVM_GETITEMCOUNT`, `LVM_GETITEMTEXTW` and `LVM_GETITEMRECT` with plain `SendMessageW` as well. Each of these blocks until the receiving thread pumps messages. The host can be another program's window, and the list view belongs to the shell, so one hung thread on the other side stalls the movie with no limit. The only bounded wait so far is local to the desktop/shell code: a `kShellAnswerMilliseconds` of 2000 for the taskbar, which the existing busy-taskbar test for minimizing all windows relies on.

My plan is to move that bound into one shared helper beside `HostWindowHandle`. `SendBounded` wraps `SendMessageTimeoutW` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and 2000 ms. It returns whether the window answered and optionally hands back the result, which is zeroed when there is no answer. Once that exists, the file-local constant should go. Whatever still uses it, probably the minimize-all path, needs a look so that it calls the helper instead. `SendMessageTimeoutW` already calls a window of the calling thread directly, so existing same-thread callers behave as before.

For `Quit` I prefer a bounded send over `PostMessage`. A responsive host still gets the close synchronously, as now, and a hung one costs at most the bound. The message stays queued and is handled once the host pumps again. `Quit` keeps returning 1 either way. The existing early exits stay as they are: no host, running inside the authoring tool, or the host is a child window.

For the desktop, a small `ItemCountOf` returns 0 when the count does not arrive or is negative, so a silent shell reads as "no items". Inside the loops, a failed text or rect request ends the read with what has been collected so far. In the cross-process path the rect request must also have answered nonzero, as the current check already requires. The shared-memory path today ignores the rect result, and I'll keep that, stopping only when there is no answer.

The tests need windows whose thread really stops taking messages. I'll add a `HungThread` fixture that runs a window-making callback on its own thread, signals readiness, and then blocks on an event. On release it drains its queue, so a bounded `WM_CLOSE` left waiting is delivered before the thread joins. The quit test creates a `STATIC` popup there and sets it as host with `FSWindowSetHandle`, which is expected to answer ",-99". It then expects `FSQuit` to give ",1" well inside 30 seconds.

The desktop test registers its own `Progman` and `SHELLDLL_DefView` classes and builds a list view holding one item under them on the hung thread. It requires that no real `Progman` exists, so the library finds the fake one. It then expects ",0,0" for the count, ",0" for the label and ",0" for the rect, all in bounded time. Afterwards it unregisters the classes. The list view lives in the test's own process, so the reading path may use the local process. What the test pins down is the timeout, which applies across threads just as it does across processes.